Worker threads need to call UnescapeText and RegexMatcher::Create at the same time, including as the very first calls in a process, and get the same results as single-threaded use. The header comments for ReplaceMany, UnescapeText, DecodePercentEscapes and HexValue are also vague or wrong about edge cases: negative or zero counts, starts below 1, empty find texts, fallback cases, stray '%' characters. Callers need accurate contracts and reliable concurrent behaviour.

Today RegexMatcher::Create builds the GBK "#引号" marker by calling Utf8ToText on every call when replaceQuoteToken is set. The replace code keeps its own cached copy in an anonymous namespace. So there are two sources for one token, and each Create pays for a conversion. Whether that conversion holds up when threads hit it cold still needs a look. I'll move the cached QuoteToken into detail, returning a const std::string& to a function-local static, which C++ initializes once even under concurrent first calls. Both ReplaceQuoteToken and Create will use it. That beats adding a second cache in the regex file, which would leave two copies to drift apart.

The header comments need rewriting to match what the code does. The ReplaceMany comment says "start 0 or absent", but start is a plain int. The comment should say that values below 1 mean 1 and that bytes before the start are left alone. It should also say that a negative or absent count means all occurrences, that 0 means none, and that a pair with an empty find text does nothing. For UnescapeText I'll list when it falls back: a bare LF, a lone CR, a trailing lone backslash, or an empty result. I'll also note that a leading CR that starts no pair is dropped and that decoded NULs are dropped. For DecodePercentEscapes, only well-formed hex sequences decode and any other '%' stays. HexValue keeps up to 16 digits and rejects none.

The test should run several threads repeatedly. Each unescapes a page that mixes \uXXXX, %uXXXX and CR LF, then matches it with a quoted-attribute pattern. It should check the match count, a captured href, the GBK title and a wide round trip.